Every archive reader's registration repeats the same dozen lines by hand: the type, name and extensions, the real-archive/extract/test flags, the reader names, the method namer, a factory for conversion and a factory for testing that sets the checker's 32000-byte comment buffer. The 7z registration should stop doing this by hand, so the common shape lives in one place and cannot drift between formats.

RegisterSevenZipFormats builds its TFormatRow field by field. It sets Type, DisplayName, Extensions, RealArchive/CanExtract/CanTest, ConvertReaderName and TestReaderName ("TUn7z"), and a MethodName lambda. It adds a ConvertReader factory and a TestReader factory that calls SetZipCmntBufSize(32000). The tar, gzip, LHA, BH, RAR and ARJ registrations copy the same block, and the cabinet registration a variant of it, so the comment-buffer number sits in many files. I am moving that block into the shared ReaderRow<Reader> helper in the registry header, with the buffer as kCheckerCommentBuf, and rewriting each registration to call it.

For 7z I call ReaderRow<TUn7z> with at7z, "7z archive", {".7z"}, "TUn7z" and the same directory/unsupported lambda. I leave SelfExtractor at its default false. ReadByLibrary = true still gets set afterwards, because the reader opens the volumes itself and the helper should not assume that. A registry test should check that the 7z row still has both readers, the right names, the flags, and that the test reader gets the 32000 buffer.